Sealing a cartridge image currently happens only through a library call, so there is no practical way to seal or verify a ROM from a shell or a build script. We want a standalone command, afterglow-cart, that seals an image in place or writes the result to a separate output file, and that has a check mode that reports a sealed image's title, size, entry point, RAM use and table version. It should use distinct exit statuses for success, a rejected image (left untouched) and a bad command line, so that scripts can depend on it.

Today the test file exercises `cart_seal` directly. It feeds it valid and deliberately broken images, checks that the error text names the problem, and checks that a refused image comes back byte-for-byte unchanged. That covers the library side. Nothing drives a sealer from outside a C++ program, and that is where cartridge builds will actually call it. I'm writing a thin command-line front end over `cart_seal`, and its contract needs pinning down: exit 0 when it seals or when `--check` passes, 1 for an image that is not a valid cartridge or a file it cannot read, and 2 for a malformed command line.

Testing a separate executable means running it as a process. I'll rely on std::system with the build defining AFTERGLOW_CART_COMMAND (the tool's path) and AFTERGLOW_BINARY_DIR. The shell redirects stdout and stderr into files in a scratch directory, and WIFEXITED/WEXITSTATUS decode the result, which needs sys/wait.h. That ties the test to POSIX. I'd accept that over spawning the process by hand, since the existing tests already assume a Unix-like build. I clear the scratch directory under the binary dir with std::filesystem once at the start of the test so leftovers from earlier runs can't leak in. The build files also need changes: add the tool target, pass the two compile definitions, and make the test depend on the tool so it exists before the test runs.

The cases I care about start from an unsealed image built with `build_cart(..., false)` from table_test.asm. `--check` on it has to fail with exit 1 and mention the length-0 problem. Sealing with `-o sealed.bin` has to succeed and leave game.bin byte-identical, so `-o` never writes through to the input. `--check` on the sealed output has to print exactly one summary line on stdout: the quoted title, the size in bytes, the entry point as a four-digit hex address, RAM bytes, and table version. I'm comparing the whole line so the format is fixed.

For refusals, I corrupt the magic and seal in place. That must exit 1, name the missing "GLOW" prefix, and leave the file untouched, which mirrors the library test's "nothing half-sealed" rule at the file level. A missing input must exit 1 with "cannot read 'missing.bin'".

Usage errors all go to exit 2 with an "afterglow-cart: error:" prefix on stderr. These are no arguments, an unknown flag, two input files, `--check` combined with `-o`, and `-o` with no filename after it. Making check and output mutually exclusive is deliberate, since checking writes nothing. Keeping usage errors (2) apart from image errors (1) lets scripts tell a bad invocation from a bad ROM.